The drawing objects pass bare integers as mode and hit-test codes, such as 1 and 2 to Draw, 1 to 3 to Move, and 0 to 2 from HitTest. The same number means different things in different calls, so the code is hard to read and easy to get wrong. Give these values readable names and keep behaviour exactly the same.

In RealObject, Draw compares mode with 2 to decide on high-quality stroking and on painting the "A" and "B" labels. Move treats mode 1 as a handle drag and hands every other mode to MovePoints. In the base class, 1 and 2 mean XOR and copy pen for drawing, and for moving, 1, 2 and 3 mean drag a handle, drag with whole-pixel truncation from the drag origin, and offset by (x, y). HitTest returns 0, 1 or 2. The same number carries a different meaning depending on the call, which is how mistakes creep in. So I name each meaning separately (kDrawXor/kDrawCopy, kMoveHandle/kMoveDrag/kMoveBy, kHitNone/kHitHandle/kHitBody) and keep the int parameters and the existing virtual signatures, rather than change signatures to enums.

The values have to stay what they are now, because callers elsewhere probably still pass literals. The rename touches every subclass: RealObject, PointLampHouse, ArcObject, Protractor, RayFibre and the base class. A test should pin down that Draw(kDrawCopy) still draws the labels and the HQ path, that Move(kMoveBy) still offsets every point, and that hit codes come back unchanged.